After an upload run finishes, nothing checks that the uploaded files can actually be reached at their public addresses. Users only learn of broken links later. After a successful run, the job should confirm the public addresses. If that check cannot run, it should report that on the status line without turning the upload into a failure.

Today MMTimer1Timer runs RunPlan(*plan_) inside a try block. An exception becomes error via view_.FailureText. The outcome then decides the report, and a Failed outcome gets a single status line. A Completed run ends there, and no one confirms that what went up is reachable. I want a verification step that runs only when outcome is TRunOutcome::Completed. Cancelled or failed runs have nothing trustworthy to check. The step gets the plan, the view and the cancel hook, so the user can abort a slow check the same way they abort the transfer.

I could let a verification exception fall into the existing error path, but that would relabel a finished upload as failed. The files are on the server, so I catch separately and append one status line prefixed "公開アドレスの確認: " with e.what(). The outcome stays untouched. The new header needs an include. Tests should pin down three things: verification is skipped for non-Completed outcomes, a throwing check leaves the outcome Completed, and the check appends exactly that status text.